The headless renderer, sketchpost-render, still starts a Qt GUI application on the offscreen platform before every run, only so that it has fonts for legends. It should draw postings, legends included, without bringing up any Qt GUI machinery, and the installed program must still find and use its legend drawing when run from its installed place.

Right now main parses the arguments and then installs a message handler, QuietMessages, that lets through only critical and fatal Qt messages so that platform notes do not mix with report lines. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with argc forced to 1, all before calling render_command::Run. The only reason given is fonts, since the legend font choice went through QFontDatabase and needed a running QGuiApplication. Now the font choice lives in the core through sketch::ChooseLegendFontName, and qttext just forwards to it, so the renderer no longer needs a GUI application at all.

That means I can drop the QGuiApplication include, the handler and the environment setting. The early standard-stream setup and the argument parsing stay where they are. Legend drawing probably moves into a separately installed module, lib/sketchpost/sketchpost-legends.so, which the installed renderer has to locate relative to its own place. The install test should pin this down. It writes a posting with a "Gate" legend, renders it with the installed binary and expects exit status 0, a 320 by 200 picture, and more than 20 black pixels in the legend's box.